In the deposit window (业主押金管理) the clerk types or chooses a bare code in the 房屋代码 box, and only when saving is asked which estate's house is meant. Until the save, the owner and estate are not shown, a code that no house has can be typed, and a house deleted while the question is open is refused only with "房屋代码不存在". The clerk should instead pick the house itself from the usual house picker. Its estate and owner should show at once. Closing the picker should leave the row with no house. The balance button should read the current row's house.

Today the house of a deposit movement enters as text. The test setup calls form_->Prepare(), which fills DBComboBoxEh4 with the kept codes, and the tests write 房屋代码 straight into q_yajin. On bitbtn_saveClick the form resolves that text. If several estates keep the code, it opens TForm_choose_estate_house, and closing that dialog saves nothing and says nothing. A code no house has is refused with "房屋代码不存在,请重新输入!". The balance button SpeedButton2 also reads the combo's text. So the owner, the estate and the choice of house are all settled late, at save time, from a bare code, and the code can be one of a pair that differs only by blanks.

The underlying trouble is that a code is not a house. Two estates can keep the same code, and another tool can keep "H1 " next to "H1". The save-time dialog exists only to undo that ambiguity after the fact. The program already has a picker, TForm_choosehouse, that lists each house row with its estate, building and owner. I want the 房屋代码 field to open that picker from its ellipsis button (DBComboBoxEh4EditButtonsClick). The picked row then fills the movement's house code, estate, building and owner at once. I could keep the combo and move the estate question earlier, but that still starts from a code and keeps two dialogs. The picker hands back the exact row, so the save no longer needs a second question.

The edge cases follow from that. If the picker is closed, the row gets no house, the combo text is empty, and the save refuses with "房屋代码不能为空,请重新输入!" instead of saving nothing in silence. Picking "H1 " is refused at pick time with the existing message about blanks around the code. That refusal names the code and leaves the row with no house and no owner (王五 must not show as 业主名称), so a following save asks for a house. Picking H1 is plain H1 with 张三. A house picked from the estate-less rows and then deleted from another seat before the save must not fall onto the other estate's H3. The save has to notice the row is gone and say it was deleted by another computer ("已被其他电脑删除"), with nothing written and no total moved.

A code that no house keeps can no longer be entered, so the "H9" case in InputRefusals has nothing left to test. The balance test stops setting the combo text, because SpeedButton2 should read the current row's house. Prepare() probably has nothing left to fill, so the test setups stop calling it. Whether the method goes entirely still needs a look.

For the tests, every place that now writes 房屋代码 into the query goes through the picker instead. I'll use a helper that clicks the field's pick button and selects the house by code and, when it matters, by estate. The shared test header gets a ScriptedUi variant for the whole-program tests, which can also check the lines the picker offers for a code. The single-form tests use a variant taking the form, the code and optionally an estate. Edits, moves between houses and houseless movements given a house all keep the same expected totals, because only the way the house arrives changes.

The tests should pin down several things. The picked house's owner and estate show before saving. Closing the picker gives an empty house and the empty-code refusal. The blank-padded duplicate is refused at pick time and leaves no owner. A house deleted after the pick is refused on save with nothing stored. The estate-scope test should show the picker listing both estates' A101 and should leave estate 02's rows untouched.